When a hole is cut in one side of a wall, its twin on the far side can be edited in the far face's editor. Today that breaks the pair: moving or resizing the twin leaves the hole behind. A new or moved hole can also land on a split piece across the wall, and that piece then closes it. Editing a twin should keep the pair whole, with the door or window kept. Holes whose twin would meet an item on the far face should be refused. One undo should restore both faces.

Right now CreateTwinItem works out the twin's shape and appends it to the far face in a single step. Because of that, nothing can ask where a twin would land without creating it. The face editor checks overlaps with MeetsOtherItem, and that only looks at its own face's items. The far face is never consulted, so a hole whose twin lands on a split piece over there is accepted. Since a split piece is never cut again, that hole ends up closed. My plan is to split the geometry out into a const MakeTwinItem that returns an optional. CreateTwinItem can then use it, and a new TwinMeetsItem can use it too. I'll add TwinMeetsItem to the editor's surface interface, and the editor checks it only for cut-out items.

The other half is a twin the editor has moved. It comes back cut loose from its hole: twinFace is -1 while twinCreated is still set. FindTwinItem works from the hole, so it can't help here. I'll add FindHoleOfTwin, which finds the hole from the twin's anchor alone. CreateTwinItems can then treat the edited twin as a hole of its own, move the old hole's models onto it, and clear twinCreated so it gets a fresh twin. The test doubles need a TwinMeetsItem that returns false. A test should edit a twin on the far face of a straight wall and check that both faces stay cut and that one undo brings both back.